Ctrl+Shift+Z in the source editor has to be a dependable Redo, as Linux desktop users expect. It must never undo. If there is nothing to redo, the text must stay as it is. Alt key combinations such as Alt+D, Alt+F or Alt+Shift+2 that reach the editor must type nothing and leave the document unmodified. Plain keys must still type. Choosing Print with no usable printer must tell the user, with an exclamation message that starts "Printing failed", and must not fail silently. Each of these needs a regression test at the form level.

At present, `Form1::buildControls` frees the editor's own Ctrl+Z binding and hooks `CodeEditor::keyPress`. When the character is 26 and the modifiers are exactly `Qt::ControlModifier`, it runs `mnuUndo_Click` and cancels the key. The comment there says Ctrl+Shift+Z "stays the editor's Redo". So a shifted Ctrl+Z falls through to whatever the editor does with it. The test name I want, "CtrlShiftZIsTheEditorsRedoNotUndo", reflects the risk: with the Ctrl+Z binding gone, what Scintilla does with the shifted key may not be redo. Edit > Undo also tests the modified flag, so the editor's own redo can drift from the menu's idea of the document state.

The simplest consistent fix is to route Ctrl+Shift+Z through the same handler. It should return early unless the character is 26. Plain Ctrl then goes to `mnuUndo_Click` and Ctrl+Shift to `mnuRedo_Click`, and both cancel the key. I prefer this to rebinding a key in Scintilla, because the menus stay the single place where undo and redo happen. The comparison has to be exact, `Qt::ControlModifier | Qt::ShiftModifier`, so that Ctrl+Alt+Z or other mixes are not caught by accident. I still need to check that `mnuRedo_Click` behaves when the redo stack is empty, because the test presses Ctrl+Shift+Z right after typing and expects "xbegin end." to stay unchanged.

For the Alt combinations, the test sets up the editor with the window inactive, so no menu grabs Alt+F and the keys reach the view directly. It counts `keyPress` emissions, and the count must stay zero for Alt+D, Alt+F and Alt+Shift+2. The text must not change and `isModified` must stay false. A plain "d" afterwards must still type, so that the filtering cannot simply swallow everything. Whether the editor already drops Alt-modified text input or needs a change still needs a look in `CodeEditor`.

For printing, `mnuPrint_Click` should produce exactly one message through the dialogs interface. It should start with "Printing failed" and carry `common::Dialogs::Icon::Exclamation`. The test only makes sense on a machine without a usable printer. So it skips when `QPrinter(QPrinter::HighResolution).isValid()` holds and `QPrinterInfo::defaultPrinter()` is not null, which means the test file needs the QPrinter and QPrinterInfo headers. I still need to check how the print path detects failure and reports it.

The tests should pin down several things. Ctrl+Shift+Z with nothing to redo changes nothing. Ctrl+Z undoes the typed "x". Ctrl+Shift+Z then restores it. Alt chords emit no `keyPress` and leave the document clean, while plain typing still works. An unusable printer yields a single exclamation message and no silent return. The key tests drive real key events into `activeView()`, so they exercise the same route a user's keystrokes take.